A peer that announces a large transfer and then sends only a trickle of bytes keeps the exchange alive for far too long. Each single wait restarts whenever a byte arrives, and the overall deadline grows with the announced size, so a stalled link can hang for a very long time before it is given up. I want a transfer abandoned once its rate over a configurable window falls below the configured floor rate. The error should name the exchange and report the bytes counted in that window against the floor's quota, so users can see why it stopped.

Today each exchange gets an `ExchangeDeadline`, which records what is moving and sets a deadline on the socket. That deadline is derived from the announced byte count and `m_floorBitsPerSecond`, plus the transfer timeout. It bounds the whole exchange, but it only fires at the end. A peer that promises gigabytes and then sends one byte every few seconds never trips the per-wait timeout, and it does not reach the deadline for hours. The missing piece is a rolling check on what actually moved recently.

The socket is getting a `LowSpeedWatch` that counts bytes over a sliding window and reports too slow once a full window has passed since the first byte and the bytes moved over the last window stay below the floor rate. I can't just tighten the deadline, because the deadline is driven by the announced size, and that figure is exactly what a dripping peer inflates. So on the glue side I take the window from the settings as `m_lowSpeedWindowSeconds`, clamped to at least 1 s just as the floor is clamped to 1. I install the watch only in the outermost `ExchangeDeadline`, the one that finds `m_watched` empty. Nested exchanges then keep the outer watch and its name instead of restarting the count. An `m_watches` flag tells the destructor to clear both `m_watched` and the socket's watch, and only the owner does that. Deadline restoration stays as it is.

In `RethrowSocketError` I add a branch for `kLowSpeedText`, used when a watch and a watched name exist. It reports the name, the result of `BytesInWindow` at now, the window in seconds, the `Quota`, and the floor rate. If either the watch or the name is missing, it falls through to the plain `AbortWithError` with the socket's text. One thing to note: the byte count is sampled again at report time, so it can differ slightly from the count at the moment the wait gave up.

Tests should pin down several things. The message should be the low-speed one, naming the exchange and the quota. A nested exchange should neither replace nor clear the outer watch. The watch should be gone once the outer exchange ends. The settings struct also needs the new window field, which still needs a look wherever settings are built.